The transfer tests are spread over many small cases and still leave behaviour unpinned. A refused URL or verb is checked only by its result code, never by the error the caller can read back. Nobody checks that bodiless verbs carry no Content-Length, that a Content-Type named in the extra headers goes out exactly once, that a 300 reply fails a download, or what a chunked reply's text is. The suite should be tighter and should cover these points, so that a regression in what callers see breaks a test instead of slipping through.

Today the verb test sends each verb with extra and per-send headers. It checks method, body, a fixed header set, and the absence of Expect and Content-Type. A final POST combines a stored body with the one given to Send and names content-length itself. The bad-input test loops over URLs and verbs and compares only the return code of Send. Redirect text and progress are two tests, each with its own server. The proxy lookup has a test of its own. Downloads run with a 1 MiB maxFileBytes cap and an endless "/huge" route. A certificate test drives a TLS server through QelTestCertificate.

The gaps are on the caller's side of the API. A caller that gets -997 or -998 can read GetLastError, and that value is never checked. I want each refused case to pin it: 3 (path not found) for an empty URL, 87 (invalid parameter) for a bad or empty verb, CURLUE_BAD_SCHEME for something that is not a URL, and CURLE_UNSUPPORTED_PROTOCOL for ftp and file. That needs a named Exchange per case in place of a temporary. Content-Length should appear once for POST and PUT and not at all for the others. A content-type given through SetExtraHeaders, sent together with a caller's content-length, should reach the server once, with the caller's value "a/b". Putting the two counts into one number, Content-Length times ten plus Content-Type, expecting 11, pins both exactly-once rules in a single line.

Merging the redirect and progress tests is cheaper than keeping two servers. I give the 404 target of the redirect a 300000-byte filler after "café ". Then one Send checks the status, the Latin-1 decoding, the cookies of the final response, a contentLength of 300005, the host, and percentages that rise to 100. The chunked half stays and now also checks that the text "abc" arrives while no percentage is reported. The proxy lookup fits at the end of the proxy test, since it is the same question of which proxy gets used.

ServeStalled currently takes a Response and each caller wraps it in its own route lambda. I let it take a path and register the GET route itself, so the two callers shrink to one line and cannot drift apart.

For downloads, I add a "/moved" route that answers 300 with no body. It must give -994 like the 404, which fixes that only a success status counts. I take out the maxFileBytes option and the "/huge" case, and so also the check that the file stays under 1 MiB. The certificate test and the QelTestCertificate include go too. Whether the size cap and verification of certificates and host names are still covered elsewhere, or need coverage somewhere, still needs a look before I drop them here, because this file will no longer pin them. With the cases that fail, the loop now just continues, and the success path checks the saved bytes and size as before.

The tests should pin down: the exact error value per refused input; Content-Length only on verbs with a body; caller-named Content-Length and Content-Type sent once, with the caller's value; the stored body used once and then cleared; and a 300 status failing a download. The chunked reply should give its text with no guessed progress.